When a journal change removes files from a shared folder that others in the office may rename in, a colleague can swap one of his files under a noted name in the instant between the removal's check and the actual unlink. His file is then deleted, and the clerk's noted file survives under his file's name. Today the change still reports the removal as done, and the protocol says nothing. Any removal that hit a different file must be named in the protocol, so that the change is never presented as fully done while a noted file still stands.

Today `Folder::remove` asks `standsFor` whether the name still stands for the expected identity, and with `plainFile` whether it is a regular file. Then it calls `unlinkat` on the name. These are two separate moments. Anyone who may write the folder can use `RENAME_EXCHANGE` between them. In a setgid 2775 period folder that is any office member. The unlink then takes whatever stands under the name at that instant. `removeReached` sees success, returns `StepResult::Done` and adds the holder to the sync set. The colleague's file is gone, the noted file lives on under his name, and the protocol is silent.

Closing the window in advance is not possible. No system call removes a name only while it stands for a given inode. Extra checks before the unlink just move the gap somewhere else. What I can do is find out afterwards. I hold the thing I looked at from the moment of the look on. I open the name with `O_PATH | O_NOFOLLOW`, take the facts of that descriptor, and compare its identity and, for `plainFile`, its regular-file mode against what was expected. I unlink only after that. Once the unlink is done, `factsOf` on the held descriptor tells the story. If its link count has not dropped below what I saw at the look, the unlink took some other thing, and the one I looked at still has a name. In that case I report a new errno-style answer, `kRemovedAnother`, a distinct value that callers can tell apart from `ESTALE` and `ENOENT`. The check now lives on the held descriptor, so the `plainFile` parameter of `standsFor` is no longer needed.

One edge case needs care. On NFS a removed file that is still held open is silly-renamed to a hidden ".nfs…" name in the same folder. My own descriptor causes that, so the file would look as if it were still named. So I read the descriptor's current path through `/proc/self/fd` and ignore the result when the last component is a server-hidden name (`isServerHiddenName`). Comparing the link count against the count at the look, not against zero, keeps files that have other hard links from being misread.

In `removeReached` the new answer must become a protocol entry and not a silent `Done`. I add a helper, `removedAnother`, that goes through `notTaken` with a message starting "»rel« wurde nicht entfernt". The message says that something else stood under the name and was removed, and that the noted file stands on under another name. For that, `removeReached` needs the journal name and the protocol. Both call sites pass them: `removeStep` passes `rel`, and the `applyMove` path passes `m.from`. A name was still unlinked in this case, so the holder still goes into `toSync`.

The folder's header documents `kRemovedAnother` next to the other errno answers of `remove`. Other callers of `Folder::remove` probably treat any failure as failure, but they still need a look.

The test has to provoke the race for real. In a 2775 folder it writes 300 noted tables and gives every tenth a partner file owned by the colleague. A forked process running as the colleague exchanges each pair in a tight loop, starting as soon as the journal is written. The test is skipped where the mount cannot do exchanges. It runs up to 20 rounds and stops once three removals have met the colleague's file. The apply itself must still return `Applied`. Every noted file that was never exchanged must be gone. For each exchanged pair, either the colleague's file still stands and the noted one is gone, or the protocol names the removal. At least one round must actually have met the colleague's file, so the test cannot pass without the race happening.